When a hero's save file cannot be written, the failure is silent today. The player never learns that progress was lost. Both the periodic save during play and the save at the game's end should tell the player, in French, which file failed and why (for example a full or read-only disk). The periodic failure should be told only once per game.

Today Sauvegarder_Perso only returns a bool, and the engine drops it. Terminer ignores the result, and Entrees_Joueur calls Sauvegarder_Perso_Periodique without looking at what comes back. A false return also covers both a bad name and a failed write, so the return value alone cannot say what went wrong. I add an optional std::string* Erreur that defaults to nullptr to both declarations, so that existing callers keep compiling. When the write fails, it receives a French message built from the hero's name, the file's displayed name and the system's reason, which should come from the atomic-write cause. An empty or invalid name still returns false and leaves Erreur empty. Callers must therefore check that the message is non-empty, not just that the return is false.

The periodic variant passes Erreur straight through. When the switch is off or the period has not elapsed, it returns false with no message. The engine then reports through Signaler. To avoid flooding the feed, the periodic path remembers which heroes have already failed, in a set cleared by Demarrer. Tests should pin down three things: a failing write fills Erreur with the file and reason, a bad name leaves it empty, and the periodic variant stays silent when it is not yet due.